The profile page has rough edges in how it talks to the user. After a refused rename, the name edit should show the name the profile keeps, and an empty name should be refused with its own message. Boxes that only inform should offer OK alone. Export should open in the documents folder and suggest "<profile>.config". Import should open in the same folder. The delete confirmation should name the profile, and cancelling must keep it. A newly added profile should show its own values in every control, not the previous profile's. The tests should pin all of this down.

Today the list-operations test covers only part of this. For rename, it types "PROFILE1", saves, and checks that the last box said "message_text_15". It never looks at what the edit holds afterwards, so the rejected text could stay there looking as if it had been accepted. An empty name is not tried at all. For delete, a watcher confirms automatically and the test only checks that the last box said "message_text_12". That is a generic text. Nothing checks which profile is meant, and nothing checks that cancelling leaves the file in place. The dialog stub ignores its options, so where export and import open, and what they suggest, is unchecked.

I want the dialog stub to record the last options it was given. Then export can be checked for the documents folder as its directory, "Arena.config" as the suggested name, the config filter text, and the export title from the resource manager. Import can be checked for the same directory and a plain "*.config" name, since there is nothing to suggest there. Recording the options in the stub keeps the dialog out of the test and is cheaper than driving a real dialog.

For rename, I loop over "PROFILE1" and "". After each save the edit must read "profile3 copy" again. I wait for exactly two boxes to have come and gone. The first should be "message_text_15" and the second "message_text_14", and neither should be a question. That needs the box watcher to report whether a box asks, and to accept an answer to give. Those are changes to the shared test support, which still needs a look, and the page code has to open these boxes as OK-only.

For delete, I build the expected text from the "message_profile_delete" resource by putting "profile4" in place of its "%s". Checking the real resource text stops the page from slipping back to the unnamed "message_text_12". I run the click twice. With answer 0, the box must appear once, be a question, and the file must still exist. With answer 1, the file must be gone. Afterwards "Arena" is the last entry and index 3 is selected. Each answer gets its own watcher so the box counts stay clean.

The new test for adding a profile exercises what is probably a stale-control bug. I select "heightHigh" with Selected(true, false) and then click it, which matches what a real click does. I also tick "ms_line_adjust". Then I wait until the mouse's live memory holds 2 for liftHeight and 1 for lineAdjust, so the settings have really landed before the add. After "ms_pro_device_add_btn", the options must show the default: "heightMiddle" selected, "heightHigh" and "ms_line_adjust" not. The memory must also go back to 1 and 0. Selecting combo item 0 must bring profile 1's high lift and angle snapping back into the controls. If the page refreshes only some controls on load, this test fails, and that is the point.

On the page side, export has to take its starting folder from the documents folder and build the name from the current profile. The rename refusal paths have to restore the edit's text. Delete has to format its question with the profile's name and do nothing when answered no. Adding a profile has to refresh every control from the new profile's values. I would keep these checks in the existing list-operations test, because each step builds on the profiles the earlier steps created.